Three progress windows draw their status lines with three separate delegates: the "Zip and deliver" window, the staging server test and quick send. They disagree on line height, on stripping trailing line breaks and on eliding long lines. They should share one drawing behaviour so that failure lines, success lines and titles look the same everywhere.

This header declares TLineStyle and TProgressDelegate for the delivery window. That delegate colours "  Success" green and "!" lines red without their marker. It makes the first line and any line after a " " separator bold, chops trailing \n and \r, and keeps plain text following the selection colours. The FTP test window has its own TActionDelegate, with a 13-pixel minimum height and a window-coloured background. Quick send has another anonymous TActionDelegate that elides and measures the raw text, "!" included. These copies drift apart, so I am moving the drawing into one shared delegate in ui/progressdelegate.h.

The shared delegate takes a flag: true for the delivery list, which has selection, bold titles and success green, and false for the two action lists. Here I drop the old types and include the new header. I still need to check whether QColor and the other includes are used elsewhere in this header. Tests should pin down the marker stripping, the break chopping, bold after a separator, and that selected plain text uses HighlightedText while red and green keep their colour.